When the register view's update button gets text that is not a valid integer, the error message is built inline in English. It sits outside the shared language message set. It should come from the common message strings like other user-facing text, so it can be maintained and translated in one place.

Right now btnRegViewUpdateClick takes the cell text and calls decimalValue on it. If that fails, it shows an error through platform::messages() with the title "Ladder Editor", an Error icon and an Ok button, then returns. The body is put together in place from a quote, the raw text, and the phrase "is not a valid integer value". That literal and the "Ladder Editor" title are the only reasons this handler owns any wording. I want it to take the message from the language messages header. I'll add a getter that takes the offending text, the way other localized text probably does, rather than keep hand-concatenating the string here.

The title, icon, buttons and early return stay as they are. Only the body text changes source. The getter needs the bad text passed through unchanged. Empty input and input with quotes are worth a look. A test should check that non-integer input still shows exactly one error dialog containing the entered text, and that the handler leaves the register untouched.